A path-gradient glow that fades to fully transparent at its rim is painted through a scratch image. It should come out pixel-identical under any clip, and with the right amount of paint, the way small solid shapes already do. The test file that checks this should also cover such a fading glow.

Today every path-gradient fill in Graphics::fillPath goes through paint() with a scratch image. The cached weights mask that GradientPainter::fill uses carries only the fan's weights, not the path's outline. For a glow whose single surround colour has zero alpha, the whole fill collapses to one paint of the centre colour through a mask. If the path outline is cut into that mask, every pixel depends only on the mask and not on the clip, so no scratch image is needed. So I'm teaching weightsFor to take an optional path and make it part of the cache key. I'm adding fillFading, which returns false for anything that isn't such a glow. Before trying it, fillPath must skip the fill when the device box doesn't meet the active clip.

The test belongs in this comparison file's shapes() list, and the header comment needs widening to cover glows. I'm using a closed-curve spindle whose brush boundary is the path itself. It has a half-transparent white centre fading to transparent white, and its centre point is off-middle, near the right tip. The existing harness then checks that pixels are the same through any clip and that the paint amount is right.